Opening a document or folder always launches the real desktop handler, so tests that exercise it start actual applications. Tests need a way to swap in a harmless program through the CURATRIX_OPEN_PROGRAM environment variable. Separately, waits with a hook should return as soon as the child ends, not after a fixed pause.

Right now `OpenWithDesktop` hard-codes /usr/bin/xdg-open as the first argv element for `StartProcess`, so nothing can redirect it. I'll expose `DesktopOpenProgram()` in the header. It returns $CURATRIX_OPEN_PROGRAM when that is set and non-empty, otherwise xdg-open. I treat an empty value as unset so a blank export doesn't try to spawn "". An environment variable keeps the `OpenWithDesktop(target)` signature unchanged for callers and reaches code that tests can't inject into directly. The target is already one argv entry, with no shell involved. I'll say so in the comment, because that is what lets odd characters in paths pass through intact.

`WaitProcess` with a hook currently calls `waitpid` with WNOHANG, runs the hook, then always sleeps 10 ms. A child that ends mid-sleep is noticed late. I'll open a pidfd via SYS_pidfd_open and poll it for up to the same interval, so an exit wakes the wait at once. Where the syscall is undefined or fails, the invalid descriptor falls back to the plain sleep. That needs poll, syscall, cstdlib and the UniqueFd header. Tests should pin down three things: the override receives a target containing spaces and quotes as a single argument, an empty variable falls back to xdg-open, and a hooked wait on a short-lived child still returns its exit status.